The card client writes the loyalty server's full answers to the log. That covers the raw response, the XML part and the final client-info string, and with them the card holder's name, phone, e-mail and address. Logs get collected and shared for support, so this personal data should stay out of them by default. The exchange itself should still be logged so that problems stay diagnosable. Operators who really need the real values for debugging should be able to turn them back on with the LogPersonalData setting.

Today every answer the card server sends is written to the log in full. That happens in GetContactsTypesInfo, GetCardInfo and SendMessage, covering the strData line, the "XML:" line and the responseData line. The summary "sClientInfo" line carries r.info, which is the "<a|b|c>" string CardResultText builds from the holder's texts. So the name, contacts and address land in plain text. The fix belongs in the protocol layer as two pure functions. One masks the content of Full_Name, Value and Holder_Address elements. The other turns a result text into one "***" per piece. The client then picks between the raw and masked form based on a new log_personal_data option read from the settings.

I scan the text instead of parsing it with the DOM. The logged text is often not a document at all: it can be an HTTP status line plus XML, a cut-off answer, or garbage. Masking has to work on any bytes. A tag only matches when the name is followed by '>', '/', or whitespace, so "<Values>" is left untouched. A self-closing "<Value/>" keeps nothing to mask. If the end tag is missing, I mask up to the end of the text. If the start tag itself is cut before its '>', its attributes might hold data too, so I emit "<***" and stop. Holder_Address swallows its nested City and Street children whole, because I search for the literal end tag. A lone trailing '<' must be copied through unchanged. The result text is masked by counting '|' separators, and an empty result stays empty.

Tests should pin each of those cases on the pure functions. A client test should run a lookup both with and without the option. It should check that the returned info is unchanged, that the name, phone and e-mail appear in the log only when allowed, that the Full_Name element in the log holds either the name or "***", and that the masked sClientInfo line appears only when logging is disallowed.